While an export runs, FFmpeg writes to a temporary file next to the target, named like shot.kadrix-temp-1.mp4. That name still ends in the video's own extension, so a watch folder or an upload or ingest tool watching the output folder can pick up a half-written video and process it as if it were finished. The temporary file should carry a name that no such tool treats as a video until the final rename. FFmpeg must still write the right container: MP4, MOV (including ProRes) or WebM, exactly as the user chose.

Today the encoder command ends with the quoted output path, and FFmpeg works out the container from that path's extension. The temporary name is built as base, then ".kadrix-temp-N", then the real extension, so shot.kadrix-temp-1.mp4 is muxed as MP4 without any explicit flag. That is why every expected line in these tests stops at the colour tags or the -movflags words and goes straight to the path. The same naming is the problem: any tool that matches on "*.mp4" sees the file the moment FFmpeg creates it.

I want the suffix after the real extension instead, as in shot.mp4.kadrix-temp-1. Then the name no longer ends in a video extension, so watchers leave it alone until the rename to shot.mp4. This also keeps the final name easy to read inside the temporary one, which helps in the replace-failed message and the log, where users see that path. The catch is that FFmpeg can no longer guess the muxer, so the command has to name it. I will do that in EncoderWords, right after AppendPictureAndEncoder and just before the quoted output path, by appending "-f" and the format's extension without its leading dot, using FormatExtension(clean.formatIndex) + 1. That gives mp4, mov or webm, which are also FFmpeg's muxer names. I prefer this to keeping a separate table of muxer names, because the extension already comes from the format index and the two cannot drift apart. I also prefer it to guessing from the output path: the flag follows the chosen format, not whatever path the caller passes.

That choice is easy to see in the odd-size test. The WebM-with-alpha case writes to "out.mp4" yet must now carry "-f webm", because the container follows formatIndex. I want the expectation to say so, since it proves the flag does not come from the path's extension. ProRes is written as MOV, so its tags end in "-movflags +write_colr -f mov". The MOV H.264/HEVC tags end in "+faststart+write_colr -f mov", and MP4 ends in "+write_colr -f mp4". WebM had no -movflags and shared the bare TAGS macro; it now needs its own WEBM_TAGS with " -f webm", which also has to be undefined at the bottom with the others.

In the tests, the macros MP4_TAGS, MOV_TAGS and PRORES_TAGS gain the flag, and every WebM case in the line table switches from TAGS to WEBM_TAGS. The worked examples also spell the temporary paths in the new shape, such as C:\Videos\shot.mp4.kadrix-temp-1 and C:\Videos\picked.webm.kadrix-temp-1. That means the code that builds temporary names has to change too, and I still need to check where it lives. The Linux-style argument vector of picture and encoder words gains "-f", "mp4" as two separate elements, so the argv form has to follow the same order.

Other tests quote the temporary path as data: the FFmpeg error text, the replace-failed message and the export log. They do not depend on the builder, but they should show the real shape users will see, so I will update their sample paths. The frame-list width limit changes in the same batch but are a separate concern.

What the tests must pin down is that "-f <container>" sits directly before the output path for every format and encoder branch: CPU, NVENC, AMF, QSV, ProRes, WebM with and without alpha, and list input. They must also show that the container comes from the selected format even when the output path says otherwise.